Extraction is slow on archives with many entries. The tool writes entries one after another in small groups of neighbours on a single thread, so a machine with several cores sits mostly idle. The archive library can now spread one extraction run over worker threads, one per core and within its memory budget, but the tool does not use it. I want the tool to extract over those workers. The progress line should advance entry by entry, failure messages should still come out in entry order at the end, and the exit status should stay as it is.

Today `ExtractAll` walks the id list in chunks of `kChunk` (128). For each chunk it calls `OutputFilesById` through `ExtractChunk`, and it steps the progress line once per chunk. The point of chunking was to let the archive read neighbouring streams together and reuse folder handles. The file's header comment says a second thread was measured and only added kernel time. The library has since changed underneath that reasoning. It no longer keeps a read-ahead window shared between neighbours. Its `OutputFilesById` now takes a `PackRunOptions` and spreads the entries of one call over workers, largest first, each worker with its own descriptor and buffers.

Keeping the chunk loop and passing options to each chunk would throw most of that away. Largest-first ordering and the thread count would only apply within 128 entries, and each call would start and end its own workers. Writing my own threads in the tool would duplicate what the library already does inside its memory budget. So I make one call over all ids with a default `PackRunOptions`, where threads set to 0 means one per core. The progress callback forwards `done.entries` to `Progress::Step` and always answers true, so no entry is ever left out as "stopped". The library calls the callback one at a time and its totals never go back, so `Progress` probably needs no locking of its own.

One run over every entry also means the library could hold every written path. I call `KeepOutputNames(false)` beforehand, since the tool only needs a result and a failure text per entry. The `written` array becomes a heap buffer sized `ids.size() + 1`, so an empty id list still gets a real allocation. The "cannot be written" fallback for an unwritten entry with no reason moves after the run and covers the whole list. The header comment has to be rewritten, because the single-thread claim no longer holds.

A test should pin down several things. Failure messages must come out in entry order even when workers finish out of order. The exit status must still be 1 when any entry fails. An empty selection should do nothing harmfully, and the progress count should reach the total.